A map's undo history currently lives inside MapData: the first edit lazily creates it and hangs it on the map along with a release hook. Because of that, the map structure carries editor state, and the history's lifetime is tied to the map's in an implicit way. It is also awkward for a test or a replay to own a history explicitly. The history should be held beside the map by whoever owns the map, such as the editor's document, a test, or a replay. The region editing functions must work with that arrangement and not depend on the map carrying a history inside it.

Right now every change function in the edit module takes a MapData*. It reaches the history through history_of, which returns map->history and, the first time, builds one with make_history. make_history also sets map->history_release to edit_forget_history. The region editing functions all take MapData* and pass it straight into edit_custom, edit_begin and edit_end. They include edit_region_create, edit_region_insert, edit_region_set_subchunks, edit_region_rename, edit_region_delete, edit_region_flag, edit_region_autowarp, edit_region_colour and edit_region_sets_compact, plus the local change_table helper. That means they never name the history, but they rely on it being reachable from the map.

I want the history taken out of MapData. The edit module is gaining a small value type, MapEdit, that carries a MapData* and an EditHistory* together. MapEdit offers operator-> and a conversion to MapData*, so reads of the map keep working unchanged. In this file, map->region_order, map->region_grid, map->region_sets, mapdata_new_region(map, ...) and region_store_rebuild(map, ...) should compile as they are. The signature is the only thing that changes. I could instead pass the history as a second argument to every function. That would ripple through every caller and make it easy to pair a map with the wrong history. Bundling the two keeps each call site a single argument. It also lets an EditedMap holder convert implicitly, so document code that hands over its held map should mostly keep compiling.

Edge cases. Each function except change_table opens with !map, which now goes through the conversion to MapData*. A MapEdit with a null map still returns early as before. A MapEdit with a map but no history is the new hazard. history_of used to create a history on demand; it now just returns map.history, and Scope and edit_begin dereference it. Lazy creation is gone, so callers have to come through an EditedMap or build one with edit_history_new. edit_end and edit_in_step already check for a null history. edit_region_delete calls edit_begin and edit_end directly on the MapEdit, so the pairing stays on the same history.

Other changes follow. The header declarations must switch to MapEdit, and the header needs to include the edit header to get the type. That brings in mapdata.h through edit.h, which is fine. The forward declarations of HashTable, MapData and Region can stay. The history and history_release fields on MapData should probably go, but that needs a look at mapdata.h and at everyone who frees maps. Callers that pass a raw MapData* into these functions won't convert on their own, so each one needs to be checked.

A test should build an EditedMap and run edit_region_create, rename, flag, colour and delete through it. It should then undo and redo and confirm the region order, name and sub-chunk table come back each time. It should also confirm that edit_region_delete makes a single step, and that edit_region_flag returns 0 when the flag is already set.